When a text (CSV) investment statement contains a transaction whose type word has no mapping in the format's type mappings, the converter should never guess a type for it. That transaction should be left out of the QIF output and named on stderr by its position, date, type word and security, while the mapped transactions are still written and the run still succeeds. A guessed type writes wrong investment records without warning, so the user needs to see exactly which lines were dropped and why.

The investment corpus tests already expect some records to be left out and counted. One example is tiaacref's balance update, which is a transfer of no shares. What isn't pinned down is how a text format handles a type word that its TypeMappings don't cover. I'm not sure the conversion path reports this consistently. It may fall back to some default action or drop the line silently, and either one makes the output wrong without telling the user.

The rule I want is simple. Any type word without a mapping leaves that transaction out and names it, and every mapped transaction is still written. The run also still exits with status 0, so one odd line doesn't lose a whole statement. The message has to carry enough to find the line: its ordinal, date, the raw type word in quotes, and the security. The conversion code probably needs a look to make sure it emits exactly that, and that nothing maps unknown words to a default action.

The test builds a preferences store through "prefs import". The store holds a CSV "Broker" format that maps only "Bought" to quickenType 2. The input has two rows, one "Bought" and one "Mystery". The test checks that stderr contains "Left out: transaction 2, 01/06/2024, type \"Mystery\", security \"Acme Corp\"". It also checks the output file byte for byte: a single Buy record with memo Bought, quantity 10.00, price 10.0000 and total 100.00. That proves the mapped row survives intact and nothing is written for the unmapped one.